Today a JSON reply can carry a text of any length, whether a value or a key, and the reader decodes and keeps all of it. A single huge description or nickname can therefore swell the tree and the heap far beyond what the app needs. Each text should keep only a bounded prefix, cut at a character boundary, and the tree should be charged only for what it keeps. The reply should also report how many texts were cut.

Right now the counter's `text` handler charges `jsonTextBytes(token.length)` and decodes the whole token with `jsonDecodeText`. Keys work the same way: `jsonMemberBytes(k.length)` is charged and the key is fully decoded. Lists already have a limit (`maxListElements`, counted in `leftOut`), but texts have none. I'll add `maxTextBytes` to `JsonReadLimits`, defaulting to 1 << 20, since nothing shown or sent back comes near a megabyte. I'll also add a `textsCut` count to `JsonReadResult`. I could decode the whole text and then truncate it, but then the heap briefly holds the full text. That defeats the point. So I'll decode only a prefix, through a prefix decoder that backs off to a character start and keeps an escape, including a surrogate pair, either whole or not at all. The charge should use that kept length.

Edge cases: a text exactly at the cap is not cut. A cap that lands inside a UTF-8 character or inside an escape sequence must back off. A key renamed by `renameKey` still counts as cut. A text in a row left out by the list limit is not counted. Each cut text is counted once, in `keptLength`, or for a renamed key in the key handler before the rename. Tests should pin down the decoded prefixes, the `textsCut` counts, that `reserve` sees the same bytes as reading the kept tree uncut, and that the heap peak stays near the charge. The reply layer probably needs to log one summary line about cut texts.